The backend test server can't exercise sign-in. Its route table has no e-mail login, one-time-code, registration or browser sign-in endpoints. Its user reply carries only id, full name and e-mail, so a client expecting the full user profile, including whether the terms of use were accepted, can't be tested against it. The server should serve sign-in flows and give a full user profile.

Right now `default_routes` returns the static `kRoutes` array directly, and `get_user` answers with just `id`, `full_name` and `email`. The sign-in endpoints are a whole area of their own, and the header comment already invites appending another area's table in `default_routes`. So I'll keep them in a separate table, `auth_routes()`, defined in its own source and declared next to `default_routes`. Merging into `kRoutes` itself would mean that array's initializer has to see the auth handlers. Instead `default_routes` builds a function-local static `std::vector<Route>`, copying `kRoutes` and then appending each auth row. The local static is initialized once and thread-safely, and the span it returns stays valid for the program's life.

For the user reply, the client probably parses a complete profile. I'll add `is_confirmed` true, a fixed `creation_date`, `role` "user", `is_postpaid` false, and `did_accept_terms_of_use` taken from the new `FakeUser` field, so that accepting the terms shows up on the next fetch. Tests should check that both tables' routes answer, and that no path has two rows, since the rows are appended without any check for duplicates. They should also check that `did_accept_terms_of_use` flips after `accept_terms`.